Several source files have lines that run past the project's line-length limit. These include the fold expression in Concat, the kLongKeyCount count, the sort and find_if calls on the long-key index, and the one-line ComputeSubMethod. The same thing happens in the digit helpers, the method implementations and the tool tests. They read badly in side-by-side diffs and narrow editors, and they stand out against code that is otherwise consistently formatted. The wanted result is that these files are reflowed to fit the limit in the project's usual style, with no change at all in behaviour or output.

The method-table file builds everything at compile time. Concat copies several MethodRow arrays into one with a comma fold. kLongKeyCount counts rows whose ShortSlot is negative. kLongIndex collects those rows and sorts them by key. FindRow searches a range of that index with find_if. ComputeSubMethod forwards to ComputeMethod with an empty bank code. None of that logic is wrong. The trouble is purely layout: several of these statements sit on single lines well past the column limit the rest of the code keeps to. The helper, method and test files have the same problem, for example DigitAtPosition's ternary, the kPlaces initializer, the Method57 prefix lists, and the shell command string in ToolTest::Run.

I'll reflow these by hand to the formatter's conventions rather than rewrite anything. I could be tempted to restructure, say by splitting the fold in Concat into a helper or naming the lambdas, but that would mix a behavioural-looking edit into what should be a mechanical, easily reviewed change. So I only break lines. I put the fold's trailing ellipsis on its own line, wrap arguments after the opening parenthesis, and expand ComputeSubMethod's body onto its own line. Method50 goes the other way: it now fits on one line, so I collapse it. This keeps the tree consistent with what the formatter would produce, so a later formatting run is probably a no-op.

The edge to watch is accidentally altering tokens while wrapping. That means the static_cast<std::ptrdiff_t>(next) offset, the `< 0` tests on ShortSlot, the prefix string contents and order in kMethod57Keys, and the concatenated command string. No new test is needed. The existing tests, including the check that the generated banks file matches the committed one, should still pass unchanged, though that does not by itself pin down that nothing but whitespace moved.